The run-history record check only covers plain pump runs. Sequences now write their own history: a start line for the sequence, lines for each step's state with the operator's text, and start lines for dose-step jobs that name their sequence and step. The test that proves "what the writer writes reads back as it was" says nothing about these. It also does not show that a broken sequence line is reported and damages only its own job. I want the round trip and the fault cases pinned down for sequences too, so a regression in the new line types is caught.

Today the sample history in this test file is two plain runs. Job "a1" runs channel A to completion and "b2" follows it with a message and a stop. `read` always builds a `HistoryReader` with `JobDetail::Summary`. The round-trip test checks the first job's start, dose, start time and undamaged state. The parametrised `RecordCheck` cases each break one line of that sample and expect the reader to report it and mark only the owning job as damaged, with exactly two jobs in total.

The reader and the record check now understand sequences. A start line can be of kind "sequence", with program, sha, name, a step count and per-channel flow units. A dose step's start carries "sequence" and "step". `JobStep` lines have a state and optional operator text. The reader turns step lines into timeline events, skips "still waiting", and refuses a step line on a job that is not a sequence. None of that is exercised at the record level here, so I'm extending the sample instead of writing a separate fixture. The fault cases then run against one realistic, chained history.

I append sequence "s3" with two steps. It starts, marks step 1 running, spawns job "s4" with `stepStart("2", "s3", "1")`, and "s4" completes with a dose. Then step 1 is done, step 2 waits for the operator with "Change the syringe.", a still-waiting line follows, and the sequence is stopped. That gives four jobs, so the count check becomes four. The outcome check must treat "s4" as completed alongside "a1". The dose I reuse for "s3" and "s4" is the same 2000 ms / 333.41420353564 ul dose as "a1", which is under 1000 ul, so the existing dispensed bound still holds.

For the round trip I need the timeline, so `read` gains a detail parameter that defaults to Summary. The round-trip test asks for `JobDetail::Timeline`. The sequence's events, rendered through `eventWords`, should be exactly "step 1: running", "step 1: done", "step 2: waiting for the operator" and then the operator's text. The still-waiting line must leave no event. I also check the sequence's start and "stopped" outcome, the step job's start, and that its `sequence` field points at index 2.

The fault cases target the new validation paths by line number in the chained sample, where line 7 is the sequence start and lines 8 to 14 follow. Line 9 is the step start and lines 11 and 12 are the done and waiting lines. The cases cover:
- a state as a number or an unknown word;
- a duplicated "step" member, or an unknown member on a step line;
- operator text on a state other than waiting, or a wait with no text;
- a steps count given as text, or zero;
- a missing flow unit for a channel;
- a run-only member such as "changedSinceLoad" on a sequence start;
- a null program;
- a step start without its step number, or with an empty one.

Each case must damage only "s3" or "s4" as appropriate. The expected messages come from the reader's existing wording, for example `member "state" is out of its range`.

One more case turns b2's message line into a sequence line. The reader has to refuse it with "a sequence line of job b2, which is no sequence" and damage b2, because a run job never carries steps. I should confirm that b2's message line is still line 5 after the chaining, since the existing BadTime case relies on that too.